A track listing changes its box the first time it is painted after rows are added, so what gets saved depends on whether the item happened to be drawn. Painting should only draw; the box should change only when whoever edits the rows measures it.

Right now TrackListItem::Draw calls MeasureTracks before it draws through TextItem::Draw. So a paint after AppendTrack quietly resizes the box and clears LayoutPending. That makes layout a side effect of painting, and the saved rectangle then depends on what was last shown on screen. I could leave the measuring in Draw and guard it somehow, but any measuring during a paint keeps that dependence. Instead I'll drop the call and let whoever changes the rows call MeasureTracks itself. The callers that append rows still need a look to make sure they measure afterward.

The existing test that expects drawing to fit the box has to flip. After adding a row and drawing, LayoutPending should still be true, the rect should stay {20, 20, 300, 300}, and ink should still be produced. Then an explicit MeasureTracks should bring the bottom to 20 + 3 * wide.cy.